Resources can be loaded by number only as sounds, because the resource cache keeps only sound entries. Meshes and textures need the same treatment: load by number, share and count their holders, purge them when unused, and report a failed load by entry name.

Today the numbered-resource header declares resourceEntryName and acquireSoundByNumber, and the cache holds a single ResourceTable<Sound>. Comments mark the gaps: the destructor says meshes and textures are cleared "once they are cached", purgeUnused says "meshes, then textures, then sounds", and the private section reserves a place before the sounds. I fill those places with ResourceTable<Mesh> and ResourceTable<Texture>. The acquire, reacquire and release methods just forward to the existing acquireIn, reacquireIn and releaseIn templates, so sounds, meshes and textures share one set of counting rules. I add meshTable and textureTable accessors alongside soundTable.

In this header I declare acquireMeshByNumber and acquireTextureByNumber, mirroring the sound version. Each builds the entry name, acquires it, and on the cache's failed flag reports kFatalResourceFile with that name while still returning the empty, counted object. Tests should check that a repeated number shares one object and raises its count. A failed mesh or texture load should report the entry name, such as "168.dat", and still return a counted object. After releases, purgeUnused should drop zero-count meshes and textures and clear the flag. Mesh.h and Texture.h must be included in both headers.